The signal generator keeps its own copy of the receiver's station facts: the dials, their tones, the stations' names and transmitter delays, and its own UTC parser. Its help text, its choices and its defaults can drift from what the receiver actually uses. I want the generator to take these from the receiver's single station table and the program's UTC parsing, so both agree by construction. Users should see no change: the same help wording, station names accepted in any case, each station defaulting to its first dial, and `--start` accepting an offset from UTC the same way the program does.

Today the gen tool's main lists the stations as a literal set for `--station`. It lists the four dials 136000, 135500, 135000 and 9995 as a literal set for `--dial`. The help strings spell out the tones and the default delays (100 for DCF39, 120 for HGA22, 0 for RWM) by hand. The station text is lowercased and mapped onto a tools::Station through a chain of comparisons. The default dial comes from tools::DefaultDial, and the start instant is parsed with tools::ParseUtc. All of this repeats facts the receiver already keeps in its decode station table. That is the cause of the risk: add or retune a dial and the generator quietly disagrees.

I'll have the tool build its choices and help text from decode::Dials and the station lookups. It will resolve a station name through the shared lookup, default to decode::StartDial's station and then that station's first dial, and parse `--start` with platform::ParseUtc. I could keep the literals and add a test comparing them against the table. But that still leaves two copies to edit, and deriving the text removes the duplication outright. The generator's library side, GenOptions and the FSK reader in the air tests, moves to decode::DialInfo with its LowerToneHz/UpperToneHz names. The other benches and tests that called tools::ParseUtc switch to the platform one and include its header.

The risk in generating help text is that the wording changes without anyone noticing. So the help test should hold the exact current strings, not just keywords. Those are the station line "dcf39, hga22 or rwm (default: the dial's station)", the full dial line with its tones and "default: the station's first, else 136000", and the delay defaults in parentheses. If the derived text matches those strings, the rewrite is invisible to users. Any later table change shows up as a deliberate test edit.

For station handling, CLI11 already checks membership case-insensitively. The old code lowercased before mapping, so the new named lookup has to accept any case too, or the check passes and the lookup fails on the dereference. The test should run with no station at all, then with "DCF39", "Hga22", "hga22 --dial 135000" and "dcf39 --dial 135500". Each run writes a truth file, and the test checks that its `"dial":` field is the expected one. That covers the default of 136000 and a station's first dial. It also covers an explicit dial that belongs to the named station, which must not be rejected by the agreement check.

On `--start`, the tool should take whatever the program's own `--start` takes, including an offset like +01:30. The shared parser probably does, though I haven't confirmed the tool's old one did. A test should write five seconds from 2026-03-29T00:59:00.25Z and the same instant written as 02:29:00.25+01:30. The two files should be byte-identical, and the BWF start read back from the offset file should equal the parsed UTC instant. The fractional quarter second is there so that a parser keeping only whole seconds would fail.

The existing WAV-and-truth test just needs the qualified platform::ParseUtc and the new include. Its comparison between the command's output and the library's output stays as it is.